Every place that registers an Objective-C method passes a hand-written type encoding string ("v@:", "v@:@", "@@:") next to a function pointer cast to IMP. Nothing checks that the string matches the function's real C++ signature. A typo or a later signature change can therefore register a method whose types misrepresent it. I want registration to take the encoding from the implementation itself, so the two can never disagree.

Today objc_msgSend already builds an encoding from its template parameters: encodingOf<R>(), then '@' and ':', then encodingOf for each argument. It hands that string to lookUpForSend, which checks the types of the method it finds. Registration gets no such help. Callers in the hook table and the host fixture write imp_cast(fn) plus a literal string. That means the check on send compares against whatever was typed by hand, and a wrong literal only surfaces later as a confusing type mismatch. The fix is to factor the string building out of objc_msgSend into a helper keyed on the function-pointer type R (*)(id, SEL, Args...). objc_msgSend then keeps using that helper, and a new class_addMethod overload takes a typed implementation pointer and derives the encoding from it. Because the overload accepts only functions whose first two parameters are id and SEL, a wrong shape fails to compile.

The overload forwards to the existing four-argument class_addMethod, with imp_cast and c_str(). The temporary string lives until the call returns, which is fine as long as the runtime probably copies the types it keeps; that still needs a look. Lambdas won't deduce through the template, so the test's no-op has to become an explicit void (*)(id, SEL) first. All registration call sites in the hook table and registerHostClasses switch to the new form. A test should read back class_getMethodTypes for each added SpringBoard and charging-controller selector and pin the exact strings, such as "v@:" and "v@:@" for writeStatusToFile:.